On the host backend, the WBP matrix is stored entry-major. Each row's entries are strided by nRows across the whole slice. The host forms that sum a 16-lane batch then sweep detector samples for every tilt, and those samples do not stay in cache. The matrix should instead be stored in tiles of pixels for the host forms, and every reader must agree on that layout. GPU and literal runs should keep entry-major storage.

Today the product kernels (cu_WBP_product_batch0 and the sym1/sym2/sym3 variants) carry the matrix, column, length and sinogram pointers and their sizes, but no tile layout. Their host_run and host_run_rows read the matrix as entry-major, with no notion of tiles. Once the plan chooses a tiled layout for the host forms, the build and the product must share one description of it. Otherwise the product would read entries from the wrong words. The matrix-build functors and WbpPlan are gaining a host_tiles::TileLayout, so each product functor needs the same member. I default-initialise it to {}, where tile_rows is 0 and means entry-major. That way existing aggregate constructions stay valid, and the kernel bodies, which still index entry-major, are unaffected. I place the member after the device operator() so the aggregate field order of the leading members does not shift.

I also need to check that every launch site constructing these product functors passes p.tiles, as the build calls do. The host_run bodies must then go through spot_of rather than the old stride arithmetic. A test should pin down that a host-built plan has tile_rows greater than 0 only when not literal. It should also check that the tiled buffers, read back entry-major, match the literal build.